Standard input is read on a detached thread with blocking reads. Each line then has to be posted over to the event loop before the relay sees it, so a line that arrives is not handled in the same turn of the loop that could have noticed it. Where the system can watch the descriptor (pipes, sockets and terminals on Linux), lines should come straight through the event loop. The client's descriptor must still never be made non-blocking, because it is shared. Regular files, /dev/null and systems without epoll must keep working as they do now.

Today `StdinReader` builds a `Shared` block and starts a detached `readLoop` thread. That thread calls plain `::read` on the descriptor, splits what it gets with `LineBuffer`, and pushes the lines into a deque under a mutex. It stays at most `aheadLines` lines or `aheadBytes` bytes ahead of the consumer. The consumer sleeps on a `steady_timer`, and the thread wakes it by posting a cancel. So every line crosses threads and takes at least one extra posted handler before `next()` returns it. The thread exists only because the descriptor must not be set non-blocking: that flag sits on the open file description, which the client, a terminal or a shell shares with us, and it would stay set after we exit.

I want a reader on the event loop that still leaves the descriptor's flags alone. I can't hand the descriptor itself to asio, because asio's reactor makes the descriptors it owns non-blocking. Instead I create a private epoll instance with `epoll_create1`, add stdin to it for `EPOLLIN`, and wrap only that instance in a `posix::stream_descriptor`. The instance turns readable whenever stdin does, and nobody else shares it, so its flags don't matter. A plain `read` on the blocking descriptor is then issued only when the wait or a zero-timeout `poll` has reported it ready, so it returns at once. `epoll_ctl` refuses regular files and /dev/null, and other systems have no epoll at all. For those cases I keep the thread, so the class splits into a `Source` interface with a `LoopSource` and a `ThreadSource`, plus an `onEventLoop()` query. `readSize` moves into the header so both sources share it.

Several points need care in the loop source. After a read that fills the buffer, more data may be waiting, but a second blocking `read` could stall the loop. So I read again only if a `poll` with a zero timeout says the descriptor is readable. Sockets are easier: `recv` with `MSG_DONTWAIT` never blocks per call and changes no flags, and a Node.js client's stdio is a socket. `EAGAIN` can still appear if someone sharing the descriptor made it non-blocking; I treat it as drained and wait again. On `EINTR` I simply retry. An error from the readiness wait ends the input with that error. I start the wait as soon as a read finds nothing more, so a line that arrives while earlier lines are still being handled is not missed. The bound on how far ahead this reader gets becomes at most one 64 KiB read. The header comment should say so, and keep the aheadLines/aheadBytes bound for the thread source.

The consumer has to sleep on something lighter than a timer cancelled from another handler. I'll use a `Wakeup` from platform/wakeup.hpp with `wait()` and `notify()`. `InputRelay` has its own three `sleepOn` timers, and I'll switch those over to `Wakeup` too. That means the relay constructor no longer takes an executor, so every place that constructs it needs a look.

The thread source keeps its existing behaviour: the back-pressure wait on `roomFreed`, the rethrow of an allocation failure caught on the thread, and the poll loop when it meets `EAGAIN`.

Tests should check that a pipe reports `onEventLoop()` true and a regular file or /dev/null reports false. They should check that O_NONBLOCK is still clear on the descriptor afterwards. They should cover LF, CR LF and lone CR endings, and a final line without a terminator. A line longer than 64 KiB must span reads correctly. A write of exactly 64 KiB followed by silence must not block the loop. Finally, a line written while earlier ones are still being relayed must still arrive.